When the about dialog closes, the window it was opened from does not get the keyboard back. This is worst without a window manager, where nothing hands focus over and key presses go nowhere. The parent should become the foreground window once the about dialog is gone, as an owner window normally does, so the user can keep typing without clicking.

ShowAboutDialog measures the scale, encodes the layout and wraps the created dialog in a ScopedDialog, which destroys it when the function returns. Nothing then brings the parent forward. On a desktop with a window manager the owner may get focus anyway, but under the SDL/X11 backend with no manager, focus stays where the dead dialog was. The cleanest fix is a small RAII guard in the same style as ScopedDialog and ScopedHandle. Its destructor calls SetForegroundWindow on the parent. I declare it before the dialog so that, because locals are destroyed in reverse order, it runs after the dialog is destroyed, including on the early return when creation fails. It must skip kNoWindow and check IsWindow, since the parent may already be gone by then.

On the backend side, Raise should also take input focus when the window is shown, since SDL_RaiseWindow alone does not move the keyboard. It is worth checking that SetForegroundWindow reaches Raise there. Focusing a window that has just vanished may raise X errors, so the ignoring handler must stay in place after SDL installs its own. A test should close the about dialog with a key and confirm that a following key press reaches the parent.